A view that calls ViewInput from inside a View call, on the thread that is already delivering that call, deadlocks today. Views should be allowed to do this and should get the follow-up calls right away and in order. The View interface comment should also state the ordering guarantee and show how a Qt view is meant to use the interface.

Right now ModelTransaction::Commit takes model_.flushMu, drops the model lock and then runs the queued View calls while still holding flushMu. The mutex keeps View calls in the order of the changes. If a view reacts inside one of those calls by calling ViewInput on the same thread, that input probably leads to another Commit. That Commit tries to lock the same non-recursive flushMu again and deadlocks. I will keep a thread_local flag that marks a thread already inside the call loop. A nested commit on that thread skips the lock and runs its calls inline. Only the outermost commit clears the flag. I could use a recursive_mutex instead, but the flag says plainly what is allowed and needs no new member.

The header comment has to promise both things: View calls arrive in the order of the changes, and a view may call ViewInput from inside a View call. I also want a Qt example there: queued posting to the GUI thread, and a close box that only asks. A test should call ViewInput from within a View callback and check that it does not hang and that the follow-up calls arrive in order. Separately, UseVariable::SetText needs to skip memmove when n is zero, because an empty view may carry a null pointer.